The field kinds go by several names. The "Neu" menu offers "Password Textfeld", "Liste/Dropdown Feld", "CheckBox" and "Radio-Buttons". The list's "Typ" column shows "Passwortfeld", "Liste / Dropdown", "Radio Button(s)", "Zwischenfeld" and "Datei-Upload Feld", and the dialog titles differ again. Users can't tell these apply to the same kind, and some are half English.

Each kind should have one German name, used for the menu entry, the "Typ" column and the dialog title.

Also, when vorlagen.xml can't be read, the warning shows the internal class name "EXmlParseError". It should name the file and leave out class names.

Today the "Neu" menu and the "Typ" column take their names from two separate places. The menu is built from a table of text and kind pairs. The column uses typeLabel, which has its own switch. Nothing makes the two agree, so they have drifted apart: "Zwischentext" in the menu but "Zwischenfeld" in the list, "Datei-Upload-Feld" against "Datei-Upload Feld", and so on. The dialog titles come from lang.ini and add a third spelling.

I could fix the strings in both tables. That would leave the same trap for the next edit. Instead I'll make typeLabel the one source and have the menu hold only the kinds in the order users know, with each entry's text taken from typeLabel. For the names I'll follow what lang.ini gives the dialogs: "Passwortfeld", "Dropdown-/Listenfeld", "Checkbox", "Zwischentext", "Radiobuttons" and "Datei-Upload-Feld". That way the title needs no change wherever it already matches.

A few cases need care. CheckBoxListEntry shares "Checkbox" with CheckBox, which is fine because it never appears in the menu. CheckBoxList and Calendar already read their labels from the dialog text ("47", and the calendar through uiText), so they stay as they are. The calendar row keeps showing only its own label.

This file's expectations have to follow. The per-kind label rows need the new names, and the exact menu entry list must read the unified names in the same order. The single-line edit case records "Einzeiliges Feld " plus the field name and should now expect "Einzeiliges Textfeld " plus the name. I still need to check where that text is produced; probably it is a lang.ini or dialog string that must change along with the rest. In the companion field tab test, the new-field case should check that the dialog title and the new row's "Typ" both equal the menu entry. That pins the "one name" rule end to end.

For the broken vorlagen.xml case, the warning currently passes the reader's exception text through, class name included, and the old assertion even looked for "EXmlParseError". I'll turn that assertion around: the text must mention "vorlagen.xml" and must not contain "EXmlParseError". I'll use QVERIFY2 with the actual text, so a failure shows what the user would see. The rest of the case stays as it is: one warning with a Warning icon, the file left untouched, nothing stored. The error dialog itself is getting a similar cleanup elsewhere. Its details are in German, there is a check for English words and class names, and its labels change to "Details:", so this fits that direction.

The message producer for the template load path must build a German sentence with the file name instead of embedding the exception's class. I need to look at where that warning text is composed. Nothing else in this test should depend on the old wording, but I'll search for the old labels across the tests to be sure.